The main window's status bar shows which node the page belongs to, but nothing says whether the communication line is open. A user cannot tell at a glance whether the program is online, or on which port and settings. The status bar should show the line's state at all times: offline when closed, and when online the chosen port, its device path, the baud rate, parity and protocol. It must also notice when the line closes on its own, for example after a settings change that cannot be applied.

The frame builds its status bar with only the page-node text, and its refresh timer only drives RefreshCommands. I'll add a permanent QLabel named "lineState" so tests can find it. Its text comes from a shared LineStatusText helper in comm/line_status.h, given the engine's CommOpen flag, the settings and the port path. I take the settings from context_.Settings().Load(), not from the engine's copy, because reading the engine's copy waits for the line. That keeps the GUI thread from blocking on a timer tick. Updating only when the Online command fires would not be enough. The communication thread can close the line by itself when a changed setting fails to apply, so ShowLineState is also connected to the existing refresh timer and called once when the bar is built.

The frame test should pin down three things. First, the label reads "离线" at start. Second, after pointing port 0 at a pty peer and triggering kOnline, it reads "在线 COM1 <path> 19200 E RTU", which probably matches the default settings. Third, after calling Engine().Connect(0) behind the window's back, the label returns to "离线". That last part depends on the timer, so the test pumps events with short sleeps until the text changes, with a bound of about three seconds so a regression fails instead of hanging.